The "f.editor" menu entry always runs a fixed "feditor" command and gives no feedback when that command can't start. Users want the editor to come from the system source file's "Editor" key, then $VISUAL, then $EDITOR, with "feditor" only as the last fallback. It should start without blocking the tool, and a failure to start it should be reported. Separately, choosing Fit from the menu should drop the highlight of a net shown by a net action.

DIeditor calls common::runCommand with a fixed "feditor". Nobody can choose an editor, and a missing program gets no clear message. I'll put the choice in a callback-namespace function declared in this header. It returns a std::string, so the header needs <string>. The order is the rest of the "Editor" line read through common::sysrcLine, then non-empty $VISUAL, then $EDITOR, then "feditor". DIeditor splits that command with wordexp and WRDE_NOCMD instead of handing it to a shell. That way quoted paths work, there is no command substitution, and a shell never prints "not found" on the stream. It then calls common::startProgram without waiting, and reports "Can't start the editor %s: %s" through GCmessage if starting fails.

For Fit, the "f.DVfit" table row should point to a wrapper. The wrapper frees DlayerTile[0].highlight when DlayerNum > 0 and leaves the selected net alone. Tests should check the lookup order, including an empty $VISUAL and an "Editor" key with nothing after it. They should also check the error text when the program doesn't exist, and that Fit clears the highlight but keeps the selection.